The verification run has fixture workbooks in the legacy formats (.xls, .xlt), and some are also saved as .xlsx, .xltx and a Gnumeric-produced .xlsx. Nothing checks that a form saved in one of those newer formats is verified exactly like its legacy original. A format-specific reading difference could change a report, or end a run early, without any test noticing. Add coverage showing that every fixture's twin gives the same report as the legacy file in both editions, with only the document path differing.

The fixture tests run RunVerification over a core built from an edition and a report path, then compare what ReadReport gives back. They cover behaviour such as a workbook without a T-check ending the run, and the report being released so that a new run writes it again. I want one test that walks every legacy fixture, from form_failed.xls through form_b_only.xls, including the form_template.xlt template and the BIFF5 cp1251 file, under both EditionA and EditionB. For each one it compares the legacy report against the reports for the .xlsx, .xltx and .gnumeric.xlsx files that share its base name.

The comparison needs a small helper that turns one run into a single string. Some fixtures end the run with an exception, so I catch std::exception and prefix "run ended: " plus the message. The error text then becomes part of what must match, rather than a separate case. I scope the VerificationCore in its own block so the report is released before I read it. Then I remove the report file so the next run starts clean. The twin's path shows up in the report text, and maybe in the error message too, so I replace every occurrence with the legacy path. The search for the next occurrence starts at the position plus the length of the replacement, so a replacement that contains the searched path cannot loop forever. Comparing raw reports and rewriting paths is simpler and stricter than parsing them field by field.

The test file needs <filesystem> for the removal. The twin fixture files have to exist next to the legacy ones, probably added alongside. I also check that the legacy report is non-empty, so two empty outputs can't pass by accident.